The price-list screen and the price-variation screen read versions, special conditions and customers from the second connection. A screen opened before them may have left that connection pointing at the old system, so they query the wrong database. Both screens should always read from the back office ERP, and if switching fails, the user should see why and the operation should stop.

Right now TFormTabelaPreco and TFormVariacaoTabelaPrecos are handed dme->ConExt as a plain Database& at construction. They use it as is when they open the versions, the customers with reduced freight, and when TCalculaVariacao runs. Nothing checks which system that shared connection is pointing at. Another screen can point it at a different system while these forms are open. The forms then query the wrong tables, or they query the right tables on the wrong server.

I'll add one helper beside TCalculaVariacao, declared in its header. It takes the Tdme module, calls GaranteSistema with vsErpVortan, and returns ConExt. If that call fails, it reports the error through AvisoAbortaOperacao, which per the header comment shows the message and throws SilentAbort. The forms will keep a Tdme& instead of the Database& and will call the helper at each point of use, not once in the constructor. This matters because the connection can be switched between opening the form and clicking Calcular. RegistraTelas then passes *dme.

A test should check two things. A connection left on the old system is switched back before any query runs. A failed switch aborts without a second message.